Every received datagram is copied several times before it is checked: the read buffer is resized for each datagram, a second copy is made just to drop the header's NUL, and the text is split at every backslash only to find the tag block. Datagram handling should copy less, while the text, tag block and rejection results stay exactly as they are now, even for truncated datagrams.

Today `splitDatagram` builds a copy via `withoutHeaderNul`, which removes the byte at `headerSize - 1` if it is NUL, and then `textUpToNul` cuts at the next NUL. The socket code does the same again on its own copy (`withoutNul.remove(headerLength, 1)`). My plan is to read the text straight from the bytes with a `datagramText` helper. It reads the header up to its NUL, appends the bytes after it up to the next NUL, and falls back to `textUpToNul` when there is no NUL at that offset. I will also add `getTagBlockOfText`, which takes the piece between the last two backslashes without splitting everything. It has to give the same result as `getTagBlock(pieces)`: empty if the text has fewer than two backslashes, and the tag only if it holds both "s:" and "n:".

The risky edge is a NUL earlier than the header's own one. The old code removed byte 5 and then stopped at the first NUL, so "Ud\0bC\0..." became "Ud". The new path has to stop at the shortened header text in the same way. So the tests should check two things. First, joining `splitDatagram` back with backslashes and passing it to the text variant gives the same tag as `getTagBlock` on a normal two-line datagram. Second, on each truncated datagram, including a new case with a NUL inside the header, the text variant returns an empty string just like the other getters.